Files whose names code page 936 cannot spell are lost when dropped onto the program, because it only ever gets their names as ANSI text. The tests cannot catch this either: the drag source they use only offers ANSI CF_HDROP paths. The program should open such files by their real UTF-16 path, just as the shell hands it over, and the in-process and end-to-end tests should be able to drop one.

The test data object in this header can offer files only as a CF_HDROP block of ANSI paths built from std::string, or offer CF_TEXT. A real shell drop usually sets fWide and carries UTF-16 names. So nothing in the tests exercises the path that matters for a name outside code page 936. The import code is moving to a UTF-16 path: it opens the file through read_file or FileReader overloads that take std::wstring. The tests need a source that offers the same kind of block the shell does. Widening the existing files() is not the way, because the current tests pass narrow paths and still need the ANSI format covered. I'll add a sibling factory that takes std::wstring paths.

The block is a DROPFILES header with pFiles set to sizeof header and fWide set. After it come the paths, each with its own terminating wchar_t null, and then one more null wchar_t for the list's end. For an empty list that leaves the header plus a single trailing null. The end-to-end driver also needs to accept any data object rather than building one from paths. It takes ownership of the object and releases it if a drag is still running. A test should drop a file with a name code page 936 cannot spell and check that it gets imported. It should also check that dropping several wide paths still reports several files.